When a cab patch name with accented letters is refused, the "too long, must be under 22 characters" box is confusing: the name may have fewer than 22 letters. The device counts bytes, not letters. When the byte count and letter count differ, the refusal should also explain this and say how much this name counts, in every installed language.

Today the `tooLong` case in `TorVanSaveComponent::labelTextChanged` shows a fixed translated sentence that names the 22-character limit. `CabSaveFlow::rename` already checks the name in the bytes the device receives. So a name such as one with 20 letters and 24 UTF-8 bytes is refused, and the user is told only about characters. I want `CabSaveFlow` to build the message text, so the rule that decides the refusal and the words that explain it sit together. The component then just passes the name in. The plain sentence stays exactly as it is. When `getNumBytesAsUTF8` differs from `length`, I append a translated note, a `UiStrings` entry with a `%1` placeholder filled with the byte count. A plain ASCII name gets the limit alone.

The note needs translations in each language file. That part probably still needs a look in the resources. A test should install each language in turn and check three things. A 22-letter plain name gives exactly the limit text. The accented name's text starts with that limit and contains "24". The note differs from the English one outside language 1.